After connecting, a gauge whose editor already holds the servo's value keeps its old "edited" colouring. Nothing redraws it even though the value now matches the reference. The gauges should always show the correct unchanged or changed colour right after the servo's settings are loaded.

Right now loadServoBlock decodes the block into RefThrow, RefSpeed, RefCentre and RefDeadband. It then calls setValue on each scroll editor. A Qt setValue to the value the control already holds emits no change signal. So when a user has moved ScrollCentre to 5 and the servo also reports 5, no change handling runs. The gauge colour depends on comparing the editor with the reference, and that gauge is never redrawn. It keeps the edited colour against a reference that has just changed underneath it.

I'll route each editor through a small helper, setEditorToReference. It sets the value and makes sure the gauge is redrawn even when the value doesn't move. Forcing a full redraw of all charts afterwards would also work, but doing it per editor keeps the fix local to each control. I'll add a comment explaining why plain setValue isn't enough.

The test puts ScrollCentre at 5 before connecting to a servo whose centre is 5, then connects. It should pin down three things. RefCentre becomes 5. The chart picture differs from the edited one. The picture equals drawGauge for the centre gauge at 1505 with the form's current inputs.